A list box that is cleared and refilled line by line after every step, as the deduction list is, throws away every string and allocates new ones each time. Only the setItems path reuses storage. Both refill paths should reuse string storage, with the same contents and order as today, and a long list that is emptied should not hold memory indefinitely.

Today `items_` holds exactly the list's items. `setItems` moves lines it drops into `spare_` and pulls them back when the list grows. `clear()` calls `items_.clear()`, which destroys the strings, and `addItem` only pushes back, so the clear-then-add path reallocates every line. I want a single vector in which the first `count_` strings are the items and the strings past them are spares. `addItem` assigns into the spare at `count_` when it has room. `clear()` resets `count_` and trims the vector to a fixed number of spares, so a long list does not keep all its storage. `setItems` keeps at most that many spares past the new texts.

Everything that reads the list must then stop at `count_`, not at the vector's size. That covers `listCount`, `list`, `removeItem`, and the lazy `stable_sort` in `ensureSorted`. The sorted-append check must compare against `items_[count_ - 1]`, not `back()`. `items()` must hand out only the held items, so its current body still needs a look. The tests should pin down two cases. First, a sorted list that is cleared and refilled sorts only what it now holds, not stale spares. Second, a line added with `addItem` after a `setItems` that shrank the list lands right after the new texts.